The assembler's output is hard to act on in a few places. Undefined labels are reported after every other error, not at the line that uses them. A name used before its define is called unknown, with no hint that a define exists further down. The result says nothing about which source line made which bytes, so the checker and debugger cannot point back to the source. And the text formatter always writes byte 0x5C as a yen sign, with no way to ask for a backslash escape. Fix all four, keeping every byte intact either way.

Undefined labels can only be known once the whole source has been read. So today they are probably appended after the errors found in the first pass. Each diagnostic carries a line, so the cheap fix is to merge them into line order before returning. To test it, I reorder the many-errors scenario so a missing label comes second: "END", "JUMP missing", "BAD", a valid "LET work[1], 2", "WAIT 999", "JUMP gone". The expected lines are then 2, 3, 5 and 6. If the label errors were still tacked on at the end, this order would break. The kMaxErrors cap on 500 "BAD" lines must still hold after the merge. I need to check whether the cap is applied before or after the late label errors join the list.

A name used before its define is a common slip, and "unknown name" suggests a typo. When a lookup fails during assembly, I'll look ahead for a define of that name. If one exists, the message gets the suffix "'X' is defined later, at file:line". For a plain unknown name it also adds "define it before its first use". The same suffix goes on the typed errors, where a work variable or a flag was expected and the bare name was found. I'll test three cases: a constant in WAIT, a work alias in LET, and a flag alias in SETF. I'll match only the start of the joined errors with starts_with, since other errors may follow. I'll also check that a name never defined produces no "later" at all, so the hint cannot fire on a genuine typo.

For the source mapping, the result gets a table from byte offset to place. A place is the file and the line of the statement that wrote those bytes. A statement that emits nothing, such as a label alone or a define, adds no entry. An included file reports its own name and line, not the including line. A new check in the include test pins this down: offsets 0, 1, 4 and 9 map to a/main.s:1, a/names.s:2, a/main.s:3 and a/main.s:4. The checker can then print "(GAME/SNX/INIT.s:3)" next to a finding when the source beside a scenario still assembles to the same bytes. The debugger can say where the instructions nearest to a bad break offset start. Those callers are in other files and still need a look once the table exists.

The formatter is a separate request. Byte 0x5C is the yen sign in the game's text encoding, so the default output writes it as "¥" in UTF-8, and that must stay the default. Some users want the backslash escape instead. So FormatText takes options, break_texts and backslash, and existing callers keep the default behaviour. With backslash on, 0x5C comes out as an escaped backslash, which the reader must take back as the same byte.

The round-trip test already runs every byte, every pair and the tricky pieces through FormatText and TextBytes. I'll run it for both settings of backslash, with break_texts off, so both spellings are proven lossless. Two fixed expectations pin the spellings themselves. "a\x5C\x01" with the backslash option gives the escaped backslash followed by "\n". Plain "a\x5C" gives the yen sign.

One edge case needs care. A backslash escape next to the escape used for 0x01 must not merge into a different escape on reading. That adjacent pair is exactly what the fixed "a\x5C\x01" case covers.